Setting MORVANE_SHEETS writes review sheets for the counter and map pictures only. The panel, calendar, notice and chart pictures the generator makes are never shown, so the only way to check them is to run the game. I want the same folder to also hold three things. First, a view of the full game screen built from those files and placed the way the game places them. Second, a sheet of the set-up, season, banner and notice pictures. Third, each rules chart as its own image. With these I can catch layout and drawing mistakes before playing.

Today write_picture_sheets creates the folder and calls only write_counter_sheet and write_map_sheets. Each sheet is a sheet_writer: a fixed grey canvas, 900 by 1400, with pictures laid out in rows under captions. That layout suits sets of same-sized pieces. The pictures coming from the new panel, calendar, notice and chart generators are different. Some are small pieces that only make sense once placed on the screen. Others are whole full-screen pictures or large charts.

For the panel I will compose a 640 by 480 screen instead of listing the parts. A map section goes at the top, with a yellow phase bar above it and inter3.pcx at y 364. Then come the relief and season pictures, the year, the side digit, the axis banner, the leader portrait, the movement rosette, the buttons and a row of airbase flags. The game places these images by their lower-left corner, so I will add a small helper, put_lower_left. It pastes at y minus height plus one, which means the coordinates I pass are the ones the game uses rather than ones I have to convert. The year in date4.imm is a raw one-bit bitmap: 15 rows of 4 bytes, 32 pixels across, plotted upward from y 406. I plot it bit by bit instead of treating it as a normal image. One thing I am relying on: the indexing into that file is unchecked, so the calendar generator has to write at least 60 bytes. The result is scaled by two so that small details can be read.

The remaining pictures go on a normal sheet_writer sheet. It shows the set-up background, scenario pictures and the small buttons and arrows. Next come the four seasons and one frame from each banner file, taken at offset 1540 times 2. Last are the notice and game-over PCX pictures at full size. Several of these are full screens, so a 900 by 1400 sheet is probably too small to hold them in rows. I will enlarge the sheet canvas to 1100 by 1600. The counter and map sheets use the same writer, so they get the larger canvas too, which is harmless. The charts are large, and mixing them onto a sheet would only shrink or crowd them. Each table file from table1 to table11 (there is no table4) is decoded and written as its own PNG.

All of this depends on unpack_pcx. That function still needs to change. It currently reads the header by hand and assumes four one-bit planes. I will route it through pcx_decode from the platform code instead. That way the sheets show exactly what the game's decoder produces, including any header or run-length details the hand-written reader gets wrong. If decoding fails it should stop with generator_fail, rather than silently drawing a blank picture.

Outside this file, the new generate_panel_pictures, generate_calendar_pictures, generate_notice_pictures and generate_chart_pictures have to run before write_picture_sheets inside generate_pictures. Otherwise game_file will not find the files the sheets read.

A test should set MORVANE_SHEETS to a temporary folder and run generation. It should check that screen.png comes out at 1280 by 960 and that screens_and_notices.png exists. It should also check that every listed table PNG is written with the chart's own dimensions. Sheet finishing should not overflow the enlarged canvas. A separate check could feed a truncated PCX to unpack_pcx and expect the generator failure.